The decode benchmark times the MJPG paths the camera can take, but it leaves out one. When whole-frame decodes fall behind the camera, a source splits each frame's fast decode across two threads even though the stream carries no restart markers. The second decoder skips the rows the first one decodes. The benchmark has no case for this. Please add one, timed and compared against OpenCV like the other MJPG cases, so we can see what that fallback costs.

The benchmark has a table of named cases. Each MJPG case is a function that decodes the input frame's bytes into left and right eyes. There is an OpenCV baseline, the accurate and fast MjpgDecoder paths, and "mjpg_restarts". That last case uses a picture re-encoded with a restart marker after every row of MCUs, so the decoder can cut the work into two halves on two threads. Nothing measures the two-thread split on an ordinary stream without markers. That is the path a source falls back to when it cannot keep up, so its ratio against opencv_ms is worth having.

I plan a separate case function instead of another instantiation of the mjpgTurbo template. The split is switched on through decoder state with splitAbove, not through the precision parameter. It keeps a static Fast decoder and calls splitAbove with a tiny threshold, 1e-9. I read that threshold as making the decoder split as soon as any decode time has been recorded. The first decode of the run then goes through whole, and every later one is split, much like a source that has just fallen behind. I should confirm the exact semantics of splitAbove in the decoder before relying on this. Calling it on every frame is cheap and keeps the setup local to the case. The case is registered with the MJPG flag set and the restarts flag clear, so it gets the plain encoded bytes.

The header comment lists the cases, so it needs a line for "mjpg_skipping". That line should say the first decode is whole, so readers aren't surprised when the first iteration takes longer. When I run the benchmark, I'll check that this case produces output for every resolution and that its ratio sits near the other fast cases.